Today the differential tests only compare the unpaid-commitment procedure against its former body, for a list of dates passed in by each caller. The revenue amount procedure has been reworked as well, so it needs the same check that it returns exactly the rows it used to. Both the border-exercise tests and the synthetic 2024 benchmark should check every reworked amount procedure. Callers should say only which exercise they are testing.

At present the bordas parameterised test and the synthetic benchmark both call ConfereCalculaApagar. They pass a hand-built list of dates: "31.12." of the year before plus three DataFinal values for the bordas case, and 30.06.2024 and 31.12.2024 for the synthetic one. That helper creates CALCULA_APAGAR_ANTERIOR and checks that CALCULA_APAGAR returns the same rows, ordered by PKEMP, for each date. The revenue procedure's former body is now kept as RECEITA_NIVEL_ANTERIOR, and it takes two dates, not one. So date lists built at each call site no longer fit. Each procedure needs its own argument shape and its own ordering.

I am moving the choice of arguments into the helper library. A new entry point takes the exercise year, and a generic per-procedure comparison takes the script, the name, the ordering and the argument lists. The tests then call ConfereProcedimentos with exercicio, or with 2024 for the synthetic case. They keep the lambda that runs scripts through inst.exec, and the context string. I rename the bordas test so its name covers all the amount procedures. The helper should still insist on more than one reference row for each argument list, so an empty comparison cannot pass. I still need to check that the dates the helper derives from the year cover the edges the old lists covered, especially the end of the previous year.